When a PNG carries an eXIf chunk, the decoder discards it like any other ancillary chunk. Callers that want to honour the orientation a photo declares therefore have no way to read it from PNGs, even though they can for other formats. A PNG photo shot sideways appears rotated. The decode result should hand back the raw contents of an eXIf chunk that appears before the image data, unchanged, and leave it empty when there is none. Pixel decoding, the refusal of animated PNGs and the error reporting should all stay as they are.

Today `read_header` tells libpng to skip every unknown chunk with `PNG_HANDLE_CHUNK_NEVER`, then keeps exactly one name, acTL, with `PNG_HANDLE_CHUNK_ALWAYS`. After `png_read_info` it walks `png_get_unknown_chunks` only to set `header->animated`. An eXIf chunk is therefore dropped, and `PngDecode` has nowhere to carry one. The header documents this: ancillary chunks other than acTL are skipped unread.

I'd rather follow the pattern already in place than turn on libpng's own eXIf support. I widen the keep list to a two-entry table holding acTL and eXIf and pass a count of 2. libpng then hands eXIf back as an unknown chunk, and I can find it in the same loop that detects acTL. In `Header` I record a pointer and a length, taking only the first eXIf chunk, since the spec allows just one. Those bytes belong to libpng's info structure. They are freed by `png_destroy_read_struct`, so I must copy them into a vector before that call in `decode_png`, not after. On a later failure I just return through the existing paths, and the pointer is never used. Only chunks read by `png_read_info` count, so an eXIf after the image data isn't seen. The doc comment on the new `exif` field says "ahead of the image data", which matches that.

`PngDecode` gains a trailing `std::vector<uint8_t> exif` after `error`. Because it is brace-initialised, `failed` needs an extra `{}` to keep the field explicit. The success return moves the copied vector in. When there is no chunk, pointer and length are nullptr and 0, and constructing a vector from an empty nullptr range is fine. The header comment should say the chunk is handed back as it is. I'm not parsing the TIFF here; whoever applies orientation does that, and any such caller still needs a look.

Tests should pin several cases. A PNG with an eXIf chunk before IDAT decodes to the same pixels and returns the chunk's bytes exactly. A PNG without one gives an empty `exif`. An animated PNG that also has eXIf is still refused. Failure results carry an empty `exif`. A case with eXIf placed after IDAT would show it is not returned, though I'd check that libpng accepts that order before relying on it.